The firmware update wizard and the data export wizard each build their own copy of the same wizard shell. That shell includes the window icon, the header band with title and description, the page stack, the Back/Next/Close buttons, the skip-welcome checkbox, and the welcome page. Each also carries its own button locking, its own fallback message presenter and its own "settings could not be read" message. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. Both wizards should look and behave exactly as they do now, with the shared parts kept in one place.

Today the firmware frmMain is a QDialog. It builds its header labels (lblTitle, lblDescription), the tabPages stack, the cmdBack, cmdForward and cmdClose buttons, chkSkip1 and a welcome page itself. It tracks mPage, saves and restores button states through lockButtons, unlockButtons and mLockedPage, overrides reject, and lazily creates a QtMessagePresenter when the environment supplies none. The export frmMain repeats most of this: the header, stack, buttons, chkSkip1, welcome page, reject override, presenter fallback and the Message built for text 161 with title 162. The small helpers caption and withoutMnemonic are copied too. That is where the duplication comes from.

I am moving all of this into a shared base, WizardFrame, and having both frmMain classes derive from it. The base takes the environment's presenter and the parent. It owns the frame widgets, the current page and the presenter fallback. It also handles reject and provides reportUnreadableSettings(texts, language), which replaces the two hand-built 161/162 messages. Each wizard passes its own text table to it, flashTexts or exportTexts. The button handlers cmdBack_Click, cmdForward_Click and cmdClose_Click become virtual overrides, so the base can wire its buttons to them. The export wizard additionally overrides closeAllowed to return !mRunning, so the base can refuse to close while an export is running. I did consider a free-function helper, or a builder that returns the widgets. A base class fits better, because the buttons, reject and closeEvent all belong to the dialog itself, and tests already call currentPage on the window. That accessor stays available, now supplied by the base.

I also need to switch libraryLanguage() to LibraryLanguage::current() in both constructors. The other files then include MessagePresenter.h instead of QtMessagePresenter.h, since the concrete presenter is now created in the base. The unused QFrame and QIcon includes can go as well, and QFile in the export wizard. The firmware wizard keeps its own showPage, updateNavigation and enterPage, and it still declares a closeEvent override. I still need to check how that closeEvent and the base's close handling fit together during a download, because mDownloading must keep blocking close.

The edge cases are the ones the old code handled by hand. If the environment gives no presenter, a fallback must still exist before the constructor reports unreadable settings. Nothing may be constructed in the wrong order, which is why the base is built first. Button locking during a download has to survive without mSavedBack, mSavedNext, mSavedClose and mLockedPage. The base probably takes these over, and I need to confirm it restores the saved states rather than simply enabling everything. The Escape key (reject) must stay blocked while an export or download is running.

Tests should pin down several things. Both wizards still start on the welcome page with the skip checkbox, and PageChanged fires on each page entry. Close is refused while running. A failed config load shows message 161 with title 162 through an injected presenter. The header title and description still update per page.